Two fuzz harnesses, one for the receiver's packet intake and one for the receiver's transfer/manifest path, each define an identical private stepping clock. Two benchmark programs likewise each carry the same helper that times a shell command. These copies can drift apart. The fuzzers should use the project's shared test clock, and the benchmarks should share one timing helper, with behaviour unchanged.

In this receiver fuzzer, an anonymous-namespace StepClock derives from kz::Clock. It starts at 1'000'000'000 µs and reports wall time as that value plus a fixed offset. Its sleep advances the same counter, and `advance(us)` moves it forward. The transfer fuzzer holds a byte-for-byte copy of this class. The project has a shared test clock, `tw::test::FakeClock` in tests/support/FakeClock.h. I'll include that header, delete the local class, make `World::clock` a FakeClock, and change the loop's `advance` call to FakeClock's `advanceUs`. Both fuzzers get the same edit. The benchmarks follow the same idea: the duplicated `shell()` moves into BenchSupport as `tw::bench::timedShell`, which needs <cstdio> for fprintf.

What I still need to confirm is that FakeClock behaves like StepClock wherever the fuzzers depend on it. `nowUs()` has to return the advanced value, because it is passed to `Access::feed`. Sleeps inside the receiver should also advance time instead of blocking. If FakeClock starts at a different base or uses a different wall offset, existing corpora could replay differently, so I'll check its defaults. To test, I'll build both fuzz targets and run them over their corpora to check they stay deterministic, and run the two benchmarks to check the cp timings still print.